When OracleSession::execute fails, a caller gets only a bool and, optionally, an error code through an out-parameter. It never gets the Oracle error message, even though the session already has it in hand when it reports the failure. Callers that want to log a failure, show it, or act on it have to rebuild the message themselves. Wanted: a failed execute carries both the error code and the message of the last error, and a successful one is plainly distinguishable.

Right now execute runs the statement up to twice. After a first failure, reportError may reconnect; a second failure is reported without reconnecting. The result is a bool, and an optional int* receives the last error code. reportError already calls lastError, which returns the message text, but it only passes the code back. So the message is shown to the user and then lost to the caller.

Adding a second out-parameter would be the smallest step, but the int* pattern is already awkward and easy to ignore. I'd rather return a status value carrying ok, code and message, using Status from base/status.h. Success is a default Status. Failure is Status::failure(code, message). To fill in the message, reportError gets an optional std::string* message that it sets next to the code. It sets both before the early return for 1403/24344, so those silent codes still end up in the failure. In the loop, a false from reportError now breaks to the common failure return instead of returning false directly. If the reconnect succeeds and the retry fails, the status holds the retry's error. If the reconnect itself fails, the status holds the code and message read before reconnecting.

Every caller has to adapt. Here, prepareSession's date-format check and DatabaseConnection::applyDateFormat in another file now test .ok(). The header drops the errorCode parameter and updates its comment. I'm also moving the run_host include to base/ to follow the header reorganisation. Tests should pin down three cases. A reconnect-and-retry success is ok. A second loss yields code 3113 and a message starting with "ORA-03113". A failed reconnect is not ok and still shows the first error.